The view struct mixes the eye's pose (position, basis vectors, velocity, zoom) with display toggles such as borders and labels. Presets and camera helpers are therefore forced to take the whole view. Camera state should be separable so code and tests can handle it on its own.

Today View carries viewpos, viewright, viewdown, viewfwd, viewvel and zoom alongside flags like show_borders, far_side_lines and show_labels. Preset is a function pointer taking View&, and view_north and set_zoom take the whole view even though they only touch the eye. I am grouping the pose fields into a Camera that View holds as a member, named camera. Presets, view_north and set_zoom will take Camera&. This beats a parallel struct copied back and forth, which would let the two drift apart. The toggles stay directly on View.

Every access to those fields has to go through view.camera. That covers apply_state, print_camera, and this main-loop test, whose checks on zoom being 200 and on the length of viewpos must read from camera. The expected values stay the same. The test should still pin the home view's zoom and viewpos length bounds after the first frame. Other callers of the helpers probably need a look too.